Some windows' controls do not show the classic look's typeface. The About window's Continue button, the manager window's buttons and the gallery's captions should all be in "MS Sans Serif" at 8 points. The manager's large captions should keep their size. Tests should hold that font so it does not drift.

The About window test already pins the label and button geometry, the Continue text, the accessible name, the alignment, the tool-window flag and the fixed 313 by 226 size. Nothing in it checks the button's font, so the designed typeface is not enforced. The manager and gallery tests have the same gap. Of fonts, the manager test checks only Label4's 24-point size. The fix is probably to give the windows a default "MS Sans Serif" 8-point font and let oversized captions like Label4 override only their own size.

For the About window I add two items to the existing tuple comparison: the family and the point size of command's font. I don't add a separate assertion, because one tuple keeps a failure message showing everything at once. Elsewhere I check SaveButton in the manager and Label1 in the gallery. One edge case matters: I compare the family as requested, not as resolved. On a machine without the font, Qt substitutes another, and only the requested family stays stable.